The outline path's round corners are cut as Clipper arc-tolerance chords. Those chords sit slightly inside the arc, so the cutter can come nearer the board than the tool radius. The corners should never come nearer than the radius, and their coarseness should be settable through a chord angle in the outline settings. This should match how isolation paths will behave.

Right now OutlinePaths grows the outer contour by toolMm/2 minus half the line width. It does this with its own ClipperOffset, using round joins and kArcToleranceMm. Chords inscribed in the arc stand up to twice that tolerance inside it, so the tool bites into the board at every corner. Isolation had the same problem in its local Offset helper. That helper is going away in favour of a shared OffsetOutside in cam/offset.h, which keeps chords outside the distance and takes a chord angle. I'll call the same function here rather than tweak the arc tolerance locally, so outline and isolation share one behaviour.

The `edge` offset, which shrinks by half the line width, is an inward bound, and I'm leaving it on arc tolerance. OutlineSettings gains chordAngleDeg, with 0 meaning finest. A test should sample points along every chord for several angles. Each point must lie outside the board and no nearer than the tool radius.